The station's behaviour is spread across the windows: the main window holds the station state and the radio link and does the polling, the band dialog writes the band limits and resets the tuning slider itself, and the run code keeps a separate controller for remote control. The radio logic should sit in one place the windows only display and drive, so it can be reasoned about and tested without the UI.

Today StationWindows takes the StationState and RadioLink and hands both to MainWindow. runStation builds a MainWindowControl over the main window, the link and the tx timeout, and gives it to the rigctl server. BandDialog changes station.bandLowKhz and bandHighKhz directly and then sets the tuning slider's minimum and maximum. The transmitter is released through link.releaseTransmitterIfKeyed in two places: the shutdown handler and the end of the run. I want one station core, built in runStation before the windows, that owns the link-facing logic. It gets the error handler (showErrorBox) and the remote transmit limit, and it serves as the radio for the rigctl server. Its transmitter guard releases a keyed transmitter when the run ends. That guard must fire both from the signal handler and after the windows go, so a run that ends while PUSH TO TALK is held never leaves the radio on the air.

In this header, StationWindows takes the core instead of the link and keeps a reference to it so buildDialogs can give it to BandDialog. It still keeps station_ for ChannelDialog, which stays on the raw state. The core should start only after the windows exist. MainWindow must detach itself from the core in its destructor so the core never calls a dead view. I update the comment on runStation to match. Tests should pin down that applying band limits updates the core's limits and that the release happens at shutdown.